The Gomocup brain program only plays at the normal strength, which is tuned with --depth. The game itself has easy and hard opponents as well, but someone running the brain in a tournament manager, or testing against it, cannot pick them. The brain should take a level option on the command line that accepts easy, normal or hard, case-insensitively. Normal stays the default, and --depth still tunes it. An unknown level, a missing value, or a depth given with a level other than normal should exit with status 2. Answers should stay reproducible, including at the easy level.

Today Brain holds only a depth, and play() always builds an AIPlayer with that depth and lets it think on the cell array. main parses --depth and --selfplay, and selfPlay pits two AIPlayers against each other. The other levels exist as Opponent, which takes a Level, a colour, a receiver and what looks like a seed. So the gap is in wiring, not in playing strength.

I'll give Brain a second constructor that takes a Level and a depth defaulting to 0, and store the level with Normal as the default. That way Brain(int depth) and its existing tests keep working. In play(), Normal goes to AIPlayer as before and anything else goes to Opponent. I'll seed Opponent with 0. The easy level draws randomly, and a fixed seed makes its answer depend on the position alone, so a take-back followed by the same question gives the same move and the program's output can be tested. A time-based seed would break both. selfPlay gets the level too, and I'll give the two Opponents distinct seeds so the sides don't mirror each other.

In main, --level uses parseLevel, which probably handles case, since "EASY" should work. Rejecting a bad value returns 2 with a message. A bare --level at the end fails the i + 1 < argc check and falls through to the usage path, which also returns 2. Depth only means something for normal, so I'll reject a nonzero depth combined with another level rather than silently ignore it. The usage text needs to describe the levels. Hard is now the slow one, and depth 2 at normal is cheap.

The tests should do two things. First, every level, given a BOARD list, completes its own open four. For the row from 3 to 6 at y=4 that means 2,4, the first completion in x-major order. Second, the program run through popen with START, BEGIN, TURN 7,8, END: hard and normal at depth 1 open at 7,7 and then answer, EASY gives a fixed move, and medium, hard with --depth 1, and a bare --level each exit with 2. Reading the status needs sys/wait.h for WEXITSTATUS.